Two problems in the imaging-processing component's attachment handling. First, if a picture control (a TImage) is attached and the component's view is then cleared, the control gets silently detached. After that, operations such as Negative no longer reach the control's bitmap. Clearing the view should leave an attached picture control in place, the same way it already leaves an attached TBitmap in place. Second, a 32-bit layer that is attached and then destroyed before the component is destroyed must not be written back into freed memory when the component goes away.

At present SetAttachedImaging checks the attachment and unregisters the old view. It then unconditionally sets control_ to nullptr and resets controlToken_, and only after that branches on whether the new view is null. In the null branch it calls MakeOwnWorkingImage and returns, and its comment already says a remembered TBitmap stays so the next operation can wrap it again. The picture control does not get the same treatment: it is dropped even though no new view is replacing it. I'll move the clearing of control_ and controlToken_ below the null-view early return. Passing a real view still detaches the control, and passing nullptr keeps it. I'd rather not remember and restore the control around the call, because moving the two lines is simpler and matches how the TBitmap is handled.

The second issue is in teardown. Wrapping a pf32bit layer turns it to pf24bit until the component hands it back, and the working image's destructor probably does that handing back. If the layer has already died, the destructor writes to freed memory. Other entry points call CheckAttachment to notice a destroyed attachment, so the fix is to call it first thing in ~TImagingProc, before UnregisterView and the undo/redo clearing. That way a dead bitmap is forgotten before anything touches it. I should still check that CheckAttachment is safe to run during destruction.

Two tests will cover this. The first attaches a TImage, clears the view, expects GetAttachedTImage to still return the control, then sets a null bitmap and runs Negative, expecting the pixel at (1, 0) to become 254, 253, 252. The second wraps a pf32bit layer, asserts it reads pf24bit while wrapped, lets the layer die, and resets the component, which the sanitizer build will flag if the layer is touched. It then checks that a fresh component still gives pf32bit back on release.